Batch install files can carry NUL or other control characters inside a field. Today such a line is read as if it were ordinary text and its values are passed on. Such a line should instead be reported as a bad record, with a clear message and an error code, the way a wrong field count already is.

Today ReadBatchFile reads the batch file with std::getline. It strips a trailing '\r' and splits each line into tab-separated fields. The only check is the field count: anything other than 8 sets the record's error. A field holding a NUL or another control character passes through unchecked. I want to read the whole file as raw bytes, so NUL is just a byte, and split at LF myself. A CR before the LF still counts as part of the line end. A CR anywhere else is a control character. I also check in.bad() after the read, so a read failure is reported and not silently ignored.

The control-character check on each field comes before the count check. Its message names the first offending field by number. If the line has exactly 8 fields, the message also gives the field's name. InstallRecord gets an int code for this, set to ComGUIManager::kErrorControlCharacter. InstallOne copies it into the outcome. The header comment on ReadBatchFile has to describe the new rule and the line-end handling. Tests should cover:
- a NUL inside a field
- a line with a stray CR in the middle
- a CRLF file that still parses cleanly
- a line with both a control character and the wrong field count, where the control-character error should win